Creating an archive works on one source only: you cannot select several files or folders in one place and pack them together, and you cannot split the result into volumes of a chosen size. People who pick a handful of items from a folder have to archive each one separately or move them into a folder first. People who need pieces that fit a size limit have to split the archive afterwards with another tool. Archive creation should accept several sources from one folder, each stored under its own name. For zip and 7z it should also be able to write the archive as numbered volumes of a given size.

Today `ArchiveCore::create` takes one `QString source`. `pathsFor` turns it into a working folder (the source's parent) and a single `sourceName`. The archiver runs in that folder and is handed the bare name after `--`, so members start with the source's own name. The finished file in the stage folder is then moved to the output with one `moveIntoPlace` call. Every step assumes one source and one output file: `sourcePath`, `stageExclusion`, the link-finding lambda, and both build paths return one `QString`.

For several sources, I keep the same trick of running in the parent folder and passing bare names. That only works if all sources share one parent. If two sources come from different folders, either I pick a common ancestor and members gain extra path segments, or I flatten them and they may collide or lose what tells them apart. So `pathsFor` should check that every cleaned absolute path has the same parent and return nothing otherwise. `create` then fails with a clear message. `sourceNames` becomes a list, deduplicated, and it goes after `--` in both the single-step and the tar step. The existing one-source `create` can forward into the list form. It doesn't need to be a coroutine itself; it just returns the other task. `stageExclusion` has to exclude the stage if it lies under any source. The link scan has to run over every source and merge the places without duplicates.

For volumes I pass a byte count. Zero means one file. Only zip and 7z get the `-v<n>b` switch; other formats must be refused with a clear message rather than silently ignored. The tar-plus-compressor path never splits, so that refusal also keeps the two-step builder simple. After the run, the archiver has written `name.001`, `name.002` and so on beside the name it was given. I list those in the stage with a glob on three digits followed by anything, sorted by name, so the order holds. Each volume then goes to the output path plus whatever suffix followed the built name. That way the numbering is the archiver's own, not recomputed by me.

Placement now means moving several files. If the third volume cannot be placed, two stray volumes would look like a broken archive. So I move them in order and, on failure, remove the ones already placed before rethrowing. The pre-check `mayWrite` should look at the first name the build will take: the `.001` volume when splitting, the archive otherwise. The app-state side passes `refuse` when splitting, because the save dialog only asked about the plain name. That caller change lives elsewhere, and I still need to check that `_suggestedName` and `_suggestedPath` handle a list.

Edge cases: an empty list must fail as a missing source, as must any single missing one. Duplicate entries of the same source should not be passed twice. A source given with `..` or a trailing slash is cleaned before comparing parents. If the build with volumes produces no matches, `placeAll` does nothing. That probably deserves a look, but the archiver should always write at least `.001`.

Tests should pin down several things. Two sources in one folder archive with both names at the top level. Sources from different folders are refused. Volume size is rejected for tar formats. A split 7z or zip yields `.001` onward at the output path and nothing left in the stage. An existing `.001` is refused. And under confinement, links from every source of a selection, not only the first, are still readable.